When a holder of a shared lock file (a named mutex, a CD drive claim) is killed, its lock file stays in the folder. Today it goes away only if someone later opens the same name. Stale files should be cleared whenever the folder is next used under its guard, whatever name is being taken.

Right now the header only gives GuardOfLockFiles, which returns a path. Callers such as FindNamed and TCdDriveClaim::Take hold a THeldLockFile on that path. A share removes its own file when it is let go under the guard. A killed process never lets go, so its file stays behind. The existing test "left by a killed holder, then made and closed" passes only because it makes the same name again. If the killed holder used a different name, the file would stay for good. The cleanup belongs in the guard itself, since holding the guard is exactly when no one can be taking or letting go of a share.

So I am replacing the path function with a TLockFileGuard class. It wraps a THeldLockFile and exposes Error(). On construction, once the guard is held, it walks the folder. Any file it can lock exclusively without blocking is held by no one, so it unlinks that file. The ".lock" guard file is skipped naturally: we hold it, so it fails the try-lock. I am keeping the bare path as a helper inside the implementation. The destructor of TLockFileShare needs only a plain THeldLockFile, and running the sweep there on every let-go would be needless work. Both callers switch over to the class. I am also adding a test where the killed holder's mutex has another name and a later create of kName succeeds, and rewording the test comment to match.